When another workstation or program is writing the consumption report tables, a report run just sits there with no explanation and no way out. The progress panel gives no sign of what is going on, and the user can neither stop the run nor know how long it will wait. We need the panel to say that the run is waiting for the tables, how long it has waited so far and the most it will wait, and we need a working Cancel that stops the run cleanly with nothing written. Batch runs also need a way to set how long to wait.

Today ControleRelatorio::comecar starts the run on its pool with the solicitation and the store callback. The run builds a MontagemRelatorio over the taken connections and reports progress through SinaisDaExecucao, which forwards to the controller's signals. The assembly has no way to ask whether the user wants out, and there is no configurable wait. The end of a run is only success, failure or a refused store, so a deliberate stop would look like an ordinary error. I will add an atomic m_cancelar on the controller. It is reset in comecar and set by cancelar() only while a run is under way and not yet finished. The assembly reads it through a new cancelado() override on SinaisDaExecucao, and a second override, aguardando(segundos, limite), emits aguardandoTabelas for the window.

The wait limit is the controller's m_esperaMaxima. I capture it by value in the lambda, so a later definirEsperaMaxima call does not change a run that is already going, and I assign it to montagem.esperaMaxima. The batch runner's --espera feeds that same value. The assembly probably throws ExecucaoCancelada when it sees the flag. I would rather not add another field to DesfechoRelatorio, so cancelado() rethrows falha and returns true only for that type. Any other exception, or no failure at all, returns false. The header says saving is not interruptible, and the assembly side still needs a look to confirm it stops checking the flag once figures are being written.

Edge cases: cancelar with no run, or after m_terminou, is a no-op. A cancel request during the waiting loop must not be overwritten by the window's "Aguardando" text, which the window already guards. Tests should pin down that a cancelled run reports cancelado() and not temFiguras(), and that a non-cancel failure is not read as a cancel. They should also check that the flag is reset at the next comecar and that esperaMaxima reaches the assembly unchanged.